When files are added to the batch list and some are refused, every refused file raises its own notice. Picking a folder full of broken pictures buries the user in dozens of popups. Each addition should raise at most one notice. A single refusal keeps today's message. Several refusals get a summary with the count, the split between unsupported and damaged where both occur, and the first few names. A folder should also list its pictures in file-manager order, however deeply nested it is. Every supported picture form should be accepted and recognised.

Today the page raises one notice per refused path. The existing test pins this down: adding notes.txt twice gives two kUnsupportedFormat notices. The mixed case gives one unsupported notice and three damaged ones, for junk.png, the FIFO pipe.png and the missing file. The good picture among them is still added. Through 添加文件夹 a folder of a hundred broken files would mean a hundred notices in a row. That is the complaint, and it is why I want to gather refusals across one whole addition and report them once.

The summary has to cover each shape of refusal. A single unsupported or damaged file keeps the plain notice::kUnsupportedFormat or notice::kDamagedFile text, so nothing changes for the common case. When every refusal has the same cause, the text reads "很抱歉，有2个文件的格式不支持，未能添加：notes.txt、notes.txt". When causes are mixed, it gives the split, as in "有4个文件未能添加（1个格式不支持，3个已损坏）". Names are joined with 、 in the order they were met. After three names, " 等" stands for the rest. A missing path and a pipe count as damaged, just as today. A duplicate name is listed twice rather than collapsed.

The hundred damaged files should come out as bad1.png, bad2.png, bad3.png. I write them from 100 down to 1 on purpose, so creation order and plain string order would both fail. That ties the notice to the folder walk. A folder has to be listed the way a file manager shows it, with numbers in names compared by value. The walk probably also needs a look for depth, since a recursive walk that keeps every parent directory open spends one descriptor per level. I want a walk that closes each folder before it goes down into the next, probably by reading a folder's entries fully first. Pictures of a folder come before those of its subfolders, so top.png lands before bottom.png.

To test the depth, I build a chain sixty levels deep and cap RLIMIT_NOFILE at the current count of open descriptors plus kDepth / 3. If the walk held a descriptor per level it would run out, and the listing would be cut short or raise a notice. I restore the saved limit before any assertion can end the test early. A shared helper builds a tree whose file-manager order is known, and its expected names are compared with the file_name column row by row.

The message with id 2133 used to be checked per case. It is now checked only once, after the last addition, which keeps nothing: the count must be 0 there. The damaged-folder case goes through the folder dialog, not AddPaths. The good row from the earlier case is still in the list, so the row count stays 1.

Last, I want an end-to-end check that every form in a shared picture-form table passes. Added as one folder, none should be refused. Run against a kelsor-server with the tesseract engine, every row should reach Done, with output equal to the known text. Any form the loader now rejects, or that fails recognition, still needs a look in the loading code.